The test helper that describes a synthetic BMP for tests has a name that undersells it. It is a plain struct of header fields, palette bytes and pixel bytes that the builder turns into a file. It is not a specification the decoder checks against. The name has people reading tests as if the struct stated expected decoder behaviour. The helper should be renamed to something that says it describes the byte layout of a file under construction. Every test that uses it should read consistently afterwards, local variable names included. Test behaviour must not change.

The shared test header defines a struct, currently `BmpSpec`, that holds width, height, bits, compression, clrUsed, headerSize, fileHeader, palette, pixels and an optional sizeField. `BuildBmp` takes one of these by const reference and emits the bytes: the 12-byte core header when headerSize is 12, otherwise the longer forms, plus the file header when fileHeader is set. The BMP codec tests and the slide-preparation helpers `WhiteBmp` and `GreyBmp` fill one of these in and pass it to `BuildBmp`.

The trouble is the word "spec". Many of these tests build files that are deliberately wrong. Examples are a sizeField of `33 * 7 * 4 + 54` or 3 on a 24-bit image, headerSize 52, bits of 2 or 0, a height of `0x80000000`, and width/height pairs that overflow. Calling such a struct a spec suggests it describes correct or expected output. What it really describes is how the bytes of the file are laid out, right or wrong. I am renaming the type to `BmpLayout`. That name fits both the well-formed and the hostile cases.

I am choosing a plain rename over a wider redesign. I could split the struct into "valid image" and "override" parts, or add named factory helpers. Either would change how every test builds its input, and the value of this struct is that any field can be poked freely. A rename keeps all the field names, their defaults (width 1, height 1, bits 24) and `BuildBmp`'s behaviour exactly as they are, so no expected value in any test moves. I am also not adding a deprecated alias for the old name. The struct sits in a test-only header and its users are test files, so I can update them all at once. A stale alias would just keep the misleading name alive. I still need to search the whole project for any other user of `BmpSpec` before dropping it.

For consistency I am renaming the common local `spec` to `layout` everywhere it holds one of these structs. That covers the codec tests and the two slide-preparation helpers. Locals that already have descriptive names (`core`, `extended`, `wide`, `four`, `huge`, `odd`, `flat`, `header`, `rle`, `fields`) keep their names; only their declared type changes. Copies like `BmpLayout fields = layout`, `BmpLayout four = layout` and `BmpLayout header = layout` still copy the whole struct, so the mask-set loop, the 4-bit RLE case and the bad-header case start from the same state as today. One detail to watch is the `using test::BmpSpec;` declaration in the codec test. It must become `using test::BmpLayout;`, or the unqualified uses there will not compile.

There are no real edge cases in behaviour, because nothing the builder emits changes. The only risk is a missed reference. It would show up as a compile error, not as a silent difference, since the old name stops existing. `BuildBmp`'s parameter type changes with the struct. Its parameter name `s` can stay as it is.

No new test is needed. The existing ones already pin the behaviour that matters, and they should pass unchanged. That includes the 1920-byte row stride and 72 dpi for the 640×480 file, the matching pixels with and without the file header, the ignored size field, the top-down flip, the palette forms, the 16/32-bit masks, RLE decoding, and the hostile-file error strings such as "Not a BMP", "BMP pixel data truncated", "Can't allocate memory" and "Error reading BMP info". Building the full test suite and having everything green is the check.